MarginValue strips leading and trailing spaces by hand before handing the text to vb::Val, though Val already copes with those blanks. The duplicate trimming should go, so the margin parser is simpler, while every margin entry still parses to the same value as today.

Right now MarginValue copies the text and removes spaces one at a time from the front and the back. It then rounds vb::Val of the result half-to-even and returns nullopt when the value is not finite or falls outside the int16_t range. As I understand it, Val skips leading blanks and stops at the first blank after the number, so the copy and the two loops change nothing. I plan to call Val on the text directly and leave a short comment saying why no trimming is needed. Before relying on that, I still want to confirm it against Val's own implementation and tests.

The range and finiteness checks stay as they are. The trimming only ever removed plain spaces, not tabs, so leaving it out should not change how other whitespace is handled. Tests should cover padded input such as leading-only, trailing-only and both-sides spaces, and an all-blank string. They should also check that values just past the int16_t limits, after half-even rounding, still give nullopt.